Conversions from GB18030 (code page 54936) and to HZ (52936) are treated as names only, so their bytes pass through unchanged. Those pages should be converted properly. The test for pages known only by name must still check the pass-through behaviour, using pages that really have no converter.

The test CodePagesKnownOnlyByNamePassTheBytesThrough currently uses 54936 as a source, both toward 65001 and toward the unknown 12345. It also uses 52936 as a target from 65001. It expects the bytes to come through unchanged ("81 30 81 30", "61 62 63") when the other side is known, and an empty result when the other side is unknown, as with 12345. Once 54936 and 52936 get real conversion support, those expectations no longer hold. For example, "\x81\x30\x81\x30" would decode to a real GB18030 character and not pass through as raw bytes. So the test would begin testing the converters instead of the name-only path.

I would rather swap in other pages that are probably still known only by name: 10008 (Mac Simplified Chinese) and 57002 (ISCII). Deleting these cases would lose coverage of both directions and of the unknown-partner case. The expected strings and flags stay as they are, and I keep the 51950, 50000 and canConvert checks as they are. I should confirm in the code page table that 10008 and 57002 have names but no converter. The real GB18030 and HZ behaviour needs its own tests.